The first time the options are saved they go into the shared common data folder, and only fall back to the player's own data folder when that fails. In a build tree this common folder is build/release, so personal settings and the hall of fame end up beside the binaries and are shared by everyone. Options should always live in the player's own data folder, and the common folder should be left alone. Players who already have a file where older versions kept it must keep their settings, so that file is taken over once without being changed.

Right now the first save writes TovOpts.tov into CommonFolder and records that path in the registry: TovOpts is a REG_SZ holding the path plus a trailing zero, and TovSet is a binary 1. Only when the common folder cannot be created does the save fall back to UserFolder. So on a normal start, with no problem in the way, the personal file lands in the shared place, which in a build tree is build/release. The game dialogs already open in the player's data folder under XDG_DATA_HOME, and the options should go to the same kind of place.

The basic fix is that the first save targets UserFolder, and there is no fallback to the common folder at all. If the user folder cannot be made, for example because a file stands where it should be, the save fails and the prompt names that user path: "Save Options failure! - " followed by the path. The registry is not touched and the common folder is never created. I prefer this to keeping the fallback in the other direction. Quietly putting personal data in a shared folder is exactly the behaviour I am removing, and a visible failure is better.

That alone would leave existing players behind. Their registry still names the old file, or the file simply sits in the common folder with nothing recorded for it. The load would keep finding it there, and the next save would go back to it. So when loading finds the user file in the old place, it copies the file once into the user folder as it is, byte for byte, points UserOptionsPath and the registry at the new copy, and leaves the old file unchanged. I want a copy rather than a move, so that an older installation still has its file. There are three cases to cover: the registry names the file in the common folder, the file is only found in the common folder, and the registry names a file somewhere else, such as build/release/Tovak. After the carry-over the old file must not be read again. If someone later writes it to contain other names, the next start still shows the carried-over names and hall of fame amounts, and saves go only to the user folder.

A damaged old file is the tricky edge. If it does not read whole, I keep whatever could be read, such as the player names, and I do not flag UserOptionsUnreadable, because the file belongs to the old location and not to the player's own file. I do not carry it over, and I write no .bad copy of it. The next save, even an automatic one, just starts a fresh user file and leaves the damaged one exactly as it was.

The shared file TovOptn in the common folder is still read when it is newer. The immediate save that follows a read now lands in the user folder. Its hall of fame is still not taken over, as before. Several other tests create a file named "common" to block the common folder and force the fallback. That trick no longer means anything, so those tests need to be simplified, and their checks on folder contents should look at User instead of Common.

The tests should check these things. A first start writes nothing anywhere. The first save goes to User, with the registry recorded and the common folder absent. A failed user folder prompts and does not fall back. A save that fails part way leaves no temporary file in User. The carry-over happens once, in all three cases, with the old file left intact. A partly readable old file stays where it is.